When another program has saved the data file, a window command that adds nothing, or fails without touching the table, still picks up that program's rows in memory. The window's lists are not rebuilt and stay stale. The screen should always match the file.

Today ChangeDataFile loads the file under the lock whenever the table does not hold its current content. It then runs the change, and if the change throws, it loads the file again unless the table still holds its content. The window only rebuilds its lists in the catch path, and only when the table no longer holds the file content after the change failed. So a load made at the start, such as finding the CLI's save, goes unnoticed. This happens when an import is refused ("already exist", a bad value) or when it succeeds without a refresh. The caller cannot tell afterwards whether a load happened, because HoldsFileContent reads true either way.

I'll give DataFileAccess a callback that runs after each load, including a load that throws, since that still empties or closes the table. The window sets a flag from it and rebuilds on success as well as on failure. A test should count reloads across the cases: no outside save, outside save, failure after touching, failure with no touch, and outside save plus an untouched failure. It should also check that the window shows the CLI's rows after an import that adds nothing.